The floating-point-tap FIR state tests check taps and delay-line round trips in a separate test that covers only a few state forms and three tap counts, on a freshly allocated state that has never streamed. Every form should instead be checked for get/set of taps and delay line, including that a null delay line zeroes it, and for new taps taking effect on a state that has already filtered a stream. The test suite should not grow in cost to get this coverage. The long explanatory comments across the filter test files should also be cut to short summaries.

Today check_stream runs a stream through a state built by Init in caller memory, checking every output and the delay line after each call. It then releases that state and builds a second one with OwnedState (made through InitAlloc) just to run the whole stream in place. A separate test, SetTapsAndDelayLine via check_set_taps, builds yet another state for L in 5, 70 and 100 over only k32f, k32fc, k64f and k64fc_16sc. That test round-trips taps and the delay line, zeroes the line with a null pointer, and filters with a second random tap set. So set_taps and set_dly are never exercised on most forms, and never on a state that has already streamed and holds live history and transform data.

I will fold the round-trip into check_stream, before the release. The state s there is the one every form and every block pattern already goes through, and it sits in caller memory under a guard. That means a set_taps or set_dly writing past the reported size also shows up in the existing guard_intact check. After the stream, get_taps must return the original taps bit for bit. Then set_taps with the negated taps, read back bit for bit. Then set_dly(nullptr) must read back as an all-zero line, and set_dly(hist) must read back as hist. Restoring hist matters, because the in-place run that follows can then reuse the reference ref already computed from hist and the input.

I use negated taps, not a fresh random set, so I need no second direct-sum computation. Negation is exact, so the expected outputs are just ref.y negated, and expect_matches keeps its usual tolerance. I build them with from_parts from the negated real and imaginary parts of to_cl(t). For real taps the imaginary part is probably ignored, and a zero tap becomes -0. same_bits compares against the same negated vector, so that is consistent. For integer-data forms, the rounding to within 1 and any saturation of negated sums are things I want to confirm the existing expect_close handles symmetrically. The 16-bit range is not symmetric, but the inputs are bounded well below it. The in-place call then also checks that new taps take effect, and renew any transform, on a state mid-life rather than a fresh one.

This drops the second OwnedState in check_stream, which was the only InitAlloc state it made. I still need to check that InitAlloc and Free on allocated states are covered elsewhere, for example through OwnedState in other tests. The release, the guard check and the check that Free left the id field in caller memory alone stay after the new steps, unchanged. SetTapsAndDelayLine and check_set_taps go away entirely. Their coverage now runs over every form and every L that check_stream is called with, at the cost of a few extra calls per stream rather than new states and new streams.

After the in-place call, the delay line must equal, newest first, the newest L samples of hist and the source values taken together, exactly as the old in-place check required. It uses src.values() because input was overwritten.

The comment rewrites in this file and the neighbouring test files and headers only shorten descriptions and change no behaviour. One exception: expect_matches now takes its label by value, which still accepts the what + " in place" temporaries. The head comment of check_stream has to drop the InitAlloc mention and describe the new-taps in-place step instead.